The server tests build a request URL by chaining several string additions in one expression, and they copy the metrics response body into a new string. Static checks probably flag both as needless string copies. The tests should pass those checks while sending the same requests and asserting the same things.

In EveryBundledPieceSetDrawsAsTibInItsFolder, the board URL is built in one expression that adds literals, fen and name. Each addition makes a new temporary string, which is probably what an inefficient-concatenation check reports. I will build the target in a named std::string and append the second half with +=. The URL stays the same: the size, theme, fen, "+w" side and piece name in that order. I could use a string stream or reserve space first, but for a test two steps are enough and easy to read.

In MetricsCountWhatWasAnswered, text copies metrics.body() for no reason. I will bind a const reference instead. metrics is a const local that lives for the whole test, so the reference stays valid. The value lambda captures text by reference and only calls find on it, so a reference works there. Neither edit should change behaviour, so the current assertions on status, ETag and metric values stay as they are.